The plot's analysis features (the derivative overlay, slope and tangent, area, notable points) have no tests that drive them the way a user does, through the real view and its context menu. The tests we want would open the plot view, pick entries like "Derivada" from the context menu using only the keyboard, and check the rendered pixels, for example a dashed blue line at the expected row. The shared plot test fixture needs to support this so each new test stays short and readable.

The fixture in this file already opens the window, draws expressions and renders the view into a QImage through view->Render with a QPainter. It also counts paint events. What it lacks is a way to show the plot view from the main form, to inspect pixels by colour, and to pick a context-menu action. Without these, every analysis test would repeat the same loops and menu handling. So I am adding small helpers to the fixture. Find wraps findChild and aborts with qFatal when the widget is missing. Blue, BlueInColumn and Coloured check for exact pixel colours, either at one point, across a column or inside a rectangle. ShowView calls form->ToolButton6Click and waits until pbfunction is visible.

For the menu I am choosing keyboard navigation over popping the menu at a mouse position. Keyboard navigation exercises the path a user without a mouse takes. It is also more deterministic: ChooseInMenu focuses pbfunction, sends Key_Menu, waits for PopupMenu4, then presses Down until activeAction matches the wanted action. It gives up after at most 20 steps. It then compares activeAction to the target, so a missing or disabled action fails the test clearly. Return triggers the action, and a final wait confirms the menu closed.

This needs the QAction, QMenu and QCoreApplication includes. The new analysis test file uses these helpers directly. For example, it toggles Derivada1 and checks the count of blue pixels and gaps on row 180. The helpers must stay exact-colour checks, so any antialiasing on the curves would probably break them. That needs a look if rendering changes.